The guess for start values reuses the multi-start search, and its first box always draws a quarter of the CPE exponent starts from below 0.3. On circuit H this makes the guess end with the series resistance run to 0, far from the generating values. Callers need a way to set how many first-box starts draw small exponents, including none, without changing the usual search.

Today kExponentLow and kSmallExponentShare sit next to isCpeExponent in the header. StartBox uses kSmallExponentShare directly when it draws a CPE exponent: a draw with u below that share goes from m_smallLow up to kExponentLow, and the rest is spread over (kExponentLow, 1]. There is no setting for this. The guess path in guessStartValues already turns off agree, widerDecades and endDegenerate on its MultiStartSettings, but it cannot turn off the small-exponent draws. That is why its two-decade box around role-set exponents can still wander into the degenerate region on circuit H.

I am adding smallExponents to MultiStartSettings, with kSmallExponentShare as the default so the normal search behaves as before. The two constants move above the struct so the default can name them. StartBox takes the share as a parameter and keeps it in a member. A share of 0 leaves m_smallLow unset, so the branch that divides u by m_share is never taken. Then every exponent is drawn over (kExponentLow, 1]. multiStartFit passes search.smallExponents to its first box, and guessStartValues sets it to 0. A test should check that the guess on circuit H ends near the generating values with a positive series resistance. It should also check that the default search still draws some exponents below kExponentLow.